The inbox can show stale data when reloads overlap. A list, thread or team reload may still be in flight when another one for the same target starts, and the answers can come back in any order. An older answer can then overwrite a newer one. An answer meant for an earlier inbox can also land in the current one. The inbox should only ever show the newest answer for each thing. Repeated reloads of the same target should not pile up as parallel requests. A mark-read should report back when it finishes.

Today `load_list`, `load_detail`, `load_team` and `mark_read` are const. Each one checks that a workspace is shown and then performs its command. It keeps no record of requests already sent. `detail_loaded` only drops an answer when another conversation is open, so two reloads of the same thread can race and the older one can win. Nothing identifies an answer, so nothing tells a stale answer from the current one.

My plan is a per-workspace `Ledger` that tracks in-flight work per kind and target: list, threads, teams and reads. It also tracks the request number of what is currently shown. `App` gets a `last_request` counter for the whole run. Numbers then keep increasing across sign-outs, so an answer to an earlier inbox can never count as newer than one for the current inbox. A counter stored in the workspace would restart at zero for each new workspace, and those numbers would overlap.

The service tasks lose const because they update the ledger and the counter. While one request of the same kind and target is in flight, they return no task. When that answer arrives, settling it reports whether another request was wanted, and the handler then issues it. The commands and their answer messages carry `.request`, and mark-read gets its own `MarkedRead` answer.

Tests should pin these down. The first request is numbered 1. A tab change during a pending load does not send a second load. A failed answer still settles its entry, and the next load gets number 2. An older answer is ignored once a newer one is shown. `MarkedRead` is dropped when the inbox is not shown.